When a settings write fails because the file is too large, as it would on a full disk, the host server dies half-way through replacing a file instead of reporting a failed write. The start should finish normally and leave every existing settings file untouched.

Today the test PrefsStartupTest.AStartWhoseWritesFailKeepsAllThreeSettingsFiles runs the host under a shell that does trap '' XFSZ before ulimit -f 0. The host therefore only survives an over-size write because the test shields it. Run for real against a file-size limit, the host would get SIGXFSZ and be killed mid-replace. The test also ignores the exit code, so a crash would only show up if it happened to leave a changed file or a dot-prefixed temporary behind.

I want the host to ignore SIGXFSZ itself, early in main, so that an over-size write returns an error the plug-ins already report, as a disk-full write does. I prefer that to handling the signal inside each write path, because ignoring it once covers every writer. The test then drops the trap and runs the host with only ulimit -f 0. It expects exit code 0, identical bytes in all three saved files, and no leftover temporary in RoamingConfig(). That pins the behaviour to the host and not to the harness.